When a data file exists but cannot be read, the error message names it the way it was passed in, which may be a relative path. Users cannot tell where the file really is. The message should show the file's full, absolute location, in native separators.

Today runStep catches a FileError, and when its kind is anything other than Missing it tells the user that the file could not be read and that the data that follows is not loaded. The path in that message is error.file() run only through QDir::toNativeSeparators. So whatever form the loader used, whether relative to the working directory or spelt the way a setting held it, is what the user sees. That does not locate the file. I will wrap the path in QFileInfo(...).absoluteFilePath() before converting the separators. This resolves it against the current directory, and it does not resolve symlinks the way canonicalFilePath would. It also still works for a file that cannot be opened, where canonicalFilePath could return an empty string. The Missing branch stays as it is.

A scenario test should pin down the exact message text. The scenario runner probably needs to create parent folders for set-up files so that a file can be placed in a folder that does not exist yet. It may also need a capitalised default-directory placeholder, in case the shown path's case differs from the configured one. That still needs a look.